When a page image has an alpha channel, the banded export can crop and place content inconsistently: the content edges it measures may not match the pixels that end up in the output. The trim and band margins should follow exactly what is written out.

Right now `banded` calls `kpageimage::contentBounds` on the page as given, but the pixels copied by `kpageimage::padded` come from `page.convertToFormat(QImage::Format_RGB32)`. For an image that already is RGB32 the two are the same. For one with alpha they can differ: dropping alpha probably makes fully transparent areas look different from how the bounds scan reads them. So the measured rows, the first-page `bands.edge` from `content.left()`, and the blank-page check may not agree with the opaque image that is actually padded and exported. I'll convert once into `opaque` and use it for both the scan and the copy, so one image drives both. This still converts only once. For RGB32 input the conversion should be a cheap shallow copy.

The blank-page fallback with one white row and the `failPage` path on a null result keep their logic. I still need to check how `contentBounds` treats a null image, in case the earlier conversion fails for lack of memory. A test should use an ARGB page whose transparent margin pixels carry non-white colour. It should check that the trimmed rows and the left edge match what appears in the RGB32 output.